`DatabaseManager` holds the saved-query, column-display-format and import-spec metadata itself, next to connection, transaction and SQL execution work. It keeps growing, and the metadata code is hard to find and to test apart from it. The metadata handling is being moved into its own component, which callers reach through `db.metadata()`. This test file still calls `save_query`, `get_saved_queries` and `save_column_display_formats` directly on the database manager. Once those methods leave `DatabaseManager`, the file no longer compiles. It must keep testing the same behaviour through the new entry point.

This test file drives the query designer and the main window against a real database. Its fixture seeds `Kunden` and `Bestellungen`, gives `Betrag` a display format with two decimals and a € symbol, and stores a saved query `Umsatz`. Later tests read the saved queries back to check that `save_view` stored the designer's SQL under "Summen". A parameterised case saves a query that reads through `"Eigen"` and reads the stored SQL back through a small lambda. Another case saves `Treue` over `Stammkunden` and checks that the view stays unchanged. The main-window test saves `Ortsliste` and expects it to open in the SQL editor. All of these call `save_query`, `get_saved_queries` or `save_column_display_formats` on `DatabaseManager`, through `db`, `_db->` or `win.db()`.

The metadata tables and their accessors are moving to a `MetadataStore`. Its `_ensure_metadata_schema` now gets the connection from `_db.raw_connection()` and opens its transaction with `_db.transaction()`. The other test files are already switching to `db.metadata().save_query(...)` and `metadata().get_saved_queries()`. This file has to do the same. I am choosing not to keep forwarding wrappers on `DatabaseManager`. Wrappers would leave two ways to reach the same data, and the split is meant to make the boundary visible at the call site.

The change is mechanical: each call gets a `metadata()` hop, and the arguments and assertions stay as they are. The fixture's `save_query` line grows past the line width, so it wraps. The schema-side calls stay on `DatabaseManager`: `fetch_all`, and in the sibling test `get_query_views`. Only the metadata calls move. I need to check that `metadata()` exists on the const and non-const paths the tests use. `win.db()` is probably non-const, because it is already used to save. The return value must be a reference, so repeated calls hit the same store and not a copy. I also need to check that the save still creates its `__view_` as a side effect, because the "through" case relies on `__view_` plus its saved name, and the `Stammkunden` case on `__view_Treue`, being droppable after `refresh_schema`.

No new assertions are needed. These tests should pass unchanged in meaning: the designer's saved SQL equals `build_sql()`, and a query saved through the store opens from the sidebar in the SQL editor and shows up in the designer's source list. The metadata behaviour itself, such as overwrite, ordering and view cleanup, is covered in the sibling saved-query tests.